When the delegate and the first frame both come only after the 3000 ms pause, the report's delegate line, channels' line and verdict judge the camera separately and can disagree. The delegate line can call the camera slow to start even when no frame ever came. The channels' advice omits when the delegate first answered. One judgement should drive all three, with both times given, so users get one consistent story.

Today checkDelegate, when there are no calls in the pause, calls the camera slow to start whenever the late look was answered and firstCalled is set. It does not ask whether a frame actually came. noFrameHint separately tests lateAnswered and lateChannel against kFirstChannel. So a delegate that starts late with no frame in the whole look is still told "slow to start", while the channels' line says there is no frame. firstCallText's "not by" also uses lateMs, the first frame's time, where the end of the look, lateEndMs, is the right bound. I will declare one classification, cameraStart, beside the text helpers. It returns NotLooked, Slow, NoDelegate or NoFrame, and the delegate's line, the hint and the verdict all read it rather than repeating the conditions. The delegate line's wording moves into lateCallText. That text adds the first frame's time and the slow-start words only for Slow, and the line stays a warning for NoFrame.

The hint gains the delegate's first call when delegateCalls is zero. A test should check, case by case, that a late call with a late frame is one slow start in every line, whichever comes first. It should also check that a delegate never called is still the dead-delegate FAIL, and that no frame in the whole look gets the cabling advice.